Range queries on PointTable that look for the lowest and highest point over a span of columns do more work than they should. Each time a candidate is compared against the current best, the current best's y value is looked up again, even though it was already known. On large tables, or when queries are repeated often while drawing, these extra lookups add up. The extremes query should return the same indices as it does today and cost fewer y lookups. The class header should also get smaller by dropping a helper that only this query uses.

Right now extremes() starts with both the lowest and the highest at first. It scans the ragged columns before and after the leaf-aligned part one at a time. Then it walks the block levels bottom-up, taking the odd edge at each level. Every candidate goes through the const member take(Extremes&, lowest, highest). That member calls y() on the candidate and also on e.lowest or e.highest. So each comparison costs two y() calls where one would do. y() probably has to find the chunk and the settled value for a column, so it is not free. The running minimum and maximum values are already known once they are set and never change until they are replaced.

My plan is to keep low and high as local doubles, starting from y(first). I'll make take a lambda that captures e, low and high, so each call reads y() once for the lowest candidate and once for the highest. I'll add a small scan lambda for the three per-column loops so those ranges stay in one place. I'm using lambdas and not a reworked private member because the cached state only matters for one query. Passing it in would just rebuild Extremes with extra fields. The declaration of take in the header goes away with it.

The tie handling has to stay exactly as it is. Strict < and > mean the earliest-taken candidate wins on equal values, and the visit order of candidates does not change. The case end == first + 1 still returns {first, first}, and in the case lo >= hi only columns are still scanned. A test should compare extremes() against a brute-force scan over random ranges, including ranges inside a single leaf, ranges on exact leaf boundaries, ranges running past the built levels, and data with repeated y values, so that tie-breaking is covered.